In the main menu, the three club medal panels (gold, silver, bronze) stay visible even when they have nothing to show. In the plain look they are just bare cloth. In the small window they lie over the left card fan and cut off its last card. The menu's two card animations should never be covered by any other widget, in any window size and in either the old or the new button look. The medal panels should be visible only when they actually show medals, and hidden whenever they would be bare cloth.

Today the menu keeps the medal panels visible whether or not they draw medals. The large-window test on mode 4 expects all three panels visible in the old look while BareCloth is true for each. Toggling the new look with Button10Click paints gold, silver and bronze surfaces onto them. Toggling back leaves them as cloth but still visible. A visible cloth panel looks harmless on a big window. In the small window its geometry probably overlaps the left animation rectangle, so it covers the last card of the fan. The fix is to tie the panels' visibility to whether medals are drawn: hidden without medals, shown with them.

I could move or shrink the panels in the small layout, but they add nothing there, since the existing test TheSmallWindowShowsNoMedalsEvenInTheNewLook already says no medals appear in that window. Hiding them whenever they are cloth solves the overlap and the pointless cloth in one rule. That rule belongs wherever the medals are redrawn, in the startup path and in the NewButtons toggle. I still need to check every place that repaints the panels, so a resize or a window-mode switch cannot bring back a visible cloth panel.

I will update the mode 4 test to expect the panels hidden at start and after toggling back, and visible only in the new look. I also want a broader guard that nothing lies over the animations at all. The new test loops over window modes 1, 3 and 5 and both NewButtons values. For each it starts in the menu and gets the animation rectangles from LayOutMainMenu for that mode. It then checks that no visible direct child of the window intersects the left or right animation. The widget whose geometry equals the animation rectangle is skipped, since that is probably the animation itself. The failure message names the widget's class and position so an offender is easy to find.

The test resets the form between iterations so each start is fresh. One edge case is a widget that touches the rectangle only at its edge. QRect::intersects treats shared borders as no overlap, so only real overlap fails the test.